The two CAD buttons in the engineering toolbars, the single one and the multi one, always get a drop-down arrow for the EPLAN entries, even when the EPLAN client is not installed and those entries are hidden. Clicking the arrow then opens an empty menu. The buttons should show a drop-down only while at least one EPLAN entry is visible, and should gain or lose it as that visibility changes. A drop-down that the CAD hand-overs already gave a button must keep working as before.

Right now the `add` lambda in `placeEplanEntries` reuses the button's menu if it has one and otherwise creates a fresh `QMenu`. It adds the EPLAN actions to that menu and always sets the tool button to `MenuButtonPopup`. The entries are probably hidden when the client is missing, so on such a machine the arrow opens an empty menu. The cause is that both the menu and the popup mode are attached without checking whether anything in them can show.

I keep the case of an existing menu unchanged: if the CAD hand-overs already gave the button a menu, I only add the entries to it and return. That menu has its own items, so its arrow is legitimate. For a menu I create myself, I stop attaching it unconditionally. A `follow` closure checks with `std::any_of` whether any entry `isVisible()`. It then sets either the menu or null on the button, and sets the popup mode to `MenuButtonPopup` or back to `DelayedPopup`. I connect it to each entry's `visibleChanged`, using the menu as context so the connection ends with the menu, and I call it once right away. Visibility can change after construction, so a one-time check would not be enough. Capturing `bar` by pointer is needed because the lambda outlives the call, and the entries list is captured by value. I also make the parameter a const reference.

The header comment has to say that any CAD drop-down must exist before this call. A data-driven test should cover both buttons with the client installed and without it. It should check that a menu is present and the popup mode is `MenuButtonPopup` exactly when the client is installed, and that the visible entries are the expected pair.